A failed send or edit today only shows "✗ failed" at the end of the message's last row, so the user never learns why it failed. The reason should appear on the message. A long reason should not crowd out the text. Selecting the message should show the full cause chain, wrapped, so none of it is out of reach.

Right now RowBuilder appends "  ✗ failed" or "  ✗ unconfirmed" as a span on the last built row. The message's failure reason goes unused. I want a failed message that is not unconfirmed to get a row of its own. Unselected, that row shows the innermost cause cut to the wrap width. Selected, it shows the whole chain, wrapped. A failure with no reason keeps a plain "✗ failed" row. Unconfirmed keeps its inline span.

The catch is that the number of rows now depends on selection. lay_out_messages counts rows through the same walk that build_message_rows uses to build them. If it measures without knowing the selection, the extents stop matching the built rows, and the selected-row highlight in draw_message_list goes wrong. So lay_out_messages has to take `selected` too, and its callers pass the same value they give to build_message_rows. Other callers probably need updating as well. A test should check that a selected failed message's extent covers the wrapped chain, that the unselected one uses exactly one cut row, and that counted rows match built rows in both cases.